The tool's error messages come out in English, but the people who run it read Traditional Chinese. Rejected ICD-9-CM or ICD-10-CM codes and other input mistakes should be reported in Traditional Chinese, so users can see what went wrong in their files without translating it.

Today `SourceRows::fail` throws an `InputError` with the path and line number. When `m_where` is set, it puts it in front of the message with a colon and a space. `icd10Code` and `icd9Code` normalise the raw text. If the result is not a valid code, they fail with an English sentence that quotes the raw input in single quotes. I will rewrite both sentences in Traditional Chinese and quote the raw value in 「」 corner brackets. I will also drop the space after the colon in `fail`, because a space there looks wrong before Chinese text. The raw value still goes in through `arg(raw)` unchanged, and the path and line handling stays the same.

I could route the strings through Qt's translation machinery. But the messages are plain `QStringLiteral`s and there is only one audience, so I will change the literals in place. This matches the other readers, the file-opening errors and the command-line parser, which get the same treatment. Tests that compare message text need to expect the new wording. For these two messages, a test should check that the raw input appears inside 「」. It should also check that the `m_where` prefix is followed by the colon with no space.